Right now the window app polls printers with whatever SNMP settings it holds, even when the SNMP values in the settings file are invalid or would lower security. The command-line batch mode is gaining the same kind of refusal. In the window, a manual or scheduled acquisition should not run with bad SNMP settings. The user should be told to fix them in the settings dialog first. Run timing should also follow the configured SNMP version.

Today `runAcquisition` sets the busy flag and calls `acquisitionRun` no matter what. `onScheduleTimer` sets `m_busy` and goes straight into its scheduled steps. `runTiming` copies `m_timing` and only overrides `parallel`. Settings loading now leaves a message in `m_settings.snmpSettingsError` when an SNMP value cannot be taken as it stands. Batch mode already stops on that message, but the window app never looks at it. I'll add one helper that returns false when the message is empty. When it isn't, it shows the message with a Stop icon and an OK button, plus a note that nothing can be fetched until the settings dialog fixes it, and returns true.

Both entry points call this helper. That covers manual runs and any other path that goes through `runAcquisition`. In the timer path the check comes after `m_busy` is set, so re-entrant ticks stay blocked while the dialog is open, and `m_busy` is cleared before returning. `runTiming` should start from `timingForVersion(m_timing, m_settings.snmpVersion)`, matching batch mode. Tests should check that a non-empty error shows the message, never reaches `acquisitionRun`, and leaves `m_busy` false afterwards. They should also check that an empty error runs as before.